A worksheet whose `<cols>` element repeats column ranges that each span every column makes opening the workbook take an extremely long time. Such a file is malformed, and opening it should fail quickly with the usual damaged-workbook error. A single range over all columns must still load normally.

Today `Sheet::loadColumns` sizes `columns` to `Range::kMaxColumns + 1`. For each `<col>` element it clamps `min` and `max` to the column limit and writes the column into every slot from first to last. No element can exceed the limit, but the number of elements has no bound. A hundred thousand ranges that each cover 16384 columns therefore mean billions of assignments. Capping the element count would be arbitrary. What makes the file malformed is overlap: legal column ranges do not overlap, so together they cover the sheet's columns at most once. So I keep a running total of `last - first + 1` in a `long long`. Once it exceeds `Range::kMaxColumns`, I clear `columns` and call `book->failDamaged()`. This bounds the work near one pass over the columns.

The test generator needs a "cols" kind: A1 holds 7, followed by `arg` identical full-width `<col>` ranges. The hostile-files table should then pin three cases. Two ranges over every column fail with PathFileAccessError, which is the fewest such ranges that fail. 100,000 such ranges also fail with PathFileAccessError, and this covers the slow case. One range over every column, which sits exactly at the limit, opens and reads 7 at (1,1).